The editor window has Edit menu items for Find, Replace, Find Next and Find Previous that do nothing, and Help > Manual does nothing either. No menu items have keyboard mnemonics, so the menus cannot be walked with Alt and a letter. Users need working search and replace, a readable manual, and menus they can reach from the keyboard.

Today the MainInterface constructor connects the file, edit and format menus and the About box, and then calls controller_.awakeFromNib(). The actions actionFind, actionReplace, actionFindNext, actionFindPrevious and actionManual exist in the generated UI, but nothing is connected to them. I will create one find/replace helper over ui_.textView and connect each find action to its matching slot: open find, open replace, find next, find previous. I will put those connections in their own connectFindMenu() so the constructor stays short. The helper is parented to the text view, so the header keeps a raw pointer that starts as nullptr and does not own it. The header also gives a findReplace() accessor so tests can reach the helper. actionManual gets the same kind of lambda as About, calling showManual(window_).

Mnemonics are assigned to the whole menu bar once every menu exists, including Paragraphs. So assignMnemonics runs after the connections and before awakeFromNib. Item text now carries '&', which means tests that compare item text must strip it first. The Paragraphs menu test should do that. Tests should also check that each find action reaches the helper.